The MJPEG HTTP source can only authenticate with a user and password embedded in its location URL. It should also accept credentials the way souphttpsrc does, through "user-id" and "user-pw" properties, so cameras can be configured alike. Its registration should also join the project's shared element registration.

At present the header declares RegisterMjpegHttpSource(), which registers the element once per process and returns false on failure. The element's only property is "location", and any credentials come from the URL's user information. Callers that want credentials handled apart from the address have nowhere to put them. Registering each element separately also duplicates the same once-per-process logic, since the turbo JPEG decoder does the same. I am replacing the per-element register functions with a type accessor, MjpegHttpSourceType(), that returns the GType. A common RegisterOwnElements() then registers everything. That is why the header now includes glib-object.h.

The element gains "user-id" and "user-pw" properties that are copied under the object lock at start. A non-empty user-id takes precedence, and otherwise the URL's own user and password are used, as in souphttpsrc. The HTTP camera source has to split credentials out of the URI and set the properties. Tests should check that the properties override the URL user, that the URL is the fallback when user-id is empty, and that registration through RegisterOwnElements still makes the element by name.